The CAS frame parser only gives its results as texts: a weight string, a unit string, and a ten-character state string where stability and overload are encoded as '1'/'0' at fixed positions with '*' elsewhere. Any code that wants to know whether a CAS reading is stable, overloaded, or in grams has to decode those strings again. The POS and OKA parsers are moving to a shared structured reading, and CAS should do the same. The structured reading should be available alongside the existing texts, and the texts callers get today must stay exactly as they are.

Today ReadCASFields pulls the state, sign, six weight characters and two unit characters from fixed offsets. It keeps the unit as a string, strips the leading blank from " g", and rejects anything other than "kg", "lb" or " g". ParseCASFrame then trims leading blanks from the weight and fails with DeviceResponseIncorrectFormat if nothing is left. It builds a ten-character state string of '*'. Positions 0 and 4 carry stability. Position 6 carries overload, which is set when the trimmed weight contains 'F' or 'f' or when the state byte is 'F'. The control bytes SOH, STX, ETX and EOT are private constants in this file. The POS executor compares against the same kind of bytes, so I'll take them from the shared wire-bytes header and drop the local copies.

The problem is that meaning is being flattened into text too early. Stability and overload are booleans that become characters in a '*' mask, and the unit is an enum in all but name. The POS and OKA executors now build a common reading with a protocol family, a status and typed fields, and turn it into texts through one shared path. CAS should produce the same kind of object so that everything downstream can treat all three protocols alike.

I'll make CASFields hold a WeightUnit instead of a string and map "kg", "lb" and " g" directly onto Kilogram, Pound and Gram. Unknown units keep the same log line and error. A new ReadCASReading fills in the reading. Its family is Cas, its unit comes from the fields, and displayedWeight is the sign followed by the trimmed weight. The status records stable and overload. ParseCASFrame becomes a thin wrapper that calls ReadCASReading and hands the result to ParamTexts. I considered keeping the hand-built state string in ParseCASFrame and only adding the reading beside it. That would leave two places that decide what the CAS state text looks like, and they could drift apart, which is the kind of split the shared path exists to remove.

There are some edge cases to check. The overload test now looks at the untrimmed weight field rather than the trimmed one. Trimming only removes leading blanks, so the presence of 'F' or 'f' is unchanged. The default unit in CASFields is Kilogram, but it is only read when err is Correct, and every unit-read failure sets err, so that default never reaches a caller. Blank-only weights and unknown units still return an empty map.

The part I can't settle from this file is whether ParamTexts reproduces the CAS texts exactly. It needs to give "g" rather than " g" for grams, and the state string needs '*' in the positions CAS does not report, with stability at characters 1 and 5 and overload at 7, counting from one as the header comment does. The POS state is a full '0'/'1' bitfield, so ParamTexts presumably branches on the family. I still need to look at it for the Cas case. The header comments for ParseCASFrame and CASFields also need updating to match.

Tests should use golden frames to pin down the ParseCASFrame output byte for byte. That means kg, lb and " g" frames (the last expecting "g"), negative and blank signs, stable and unstable states, and overload both from an 'F' state and from an 'F' or 'f' inside the weight. They should also check the state string character by character, including the '*' positions. Separate tests on ReadCASReading should assert the family, the enum unit, displayedWeight and the two status flags, and should confirm that the blank-weight and unknown-unit cases still set their errors.